The lateral pile solver only writes its two warnings to the report and status file. These are the non-closure of a laterally loaded pile and the forming of a plastic hinge. They never reach the collected per-analysis results, so anyone reading those results misses them. Both warnings should appear there with their pile group.

In `iterate`, when a laterally loaded pile fails to close within `maxPileIterations`, the code writes a record to `kReport` and `kStatusFile`, sets `pileFailureFlag` to 1, and returns. That write only happens when `printMode` is not Silent. In `finish`, when reporting is on and `solver.plasticHinge` is set, it writes "PLASTIC HINGE IS FORMED IN GROUP" to the report. Neither path tells the result collector, while the axial, torsional and cap-level warnings elsewhere now call `noteWarning`. I add a `noteWarning` call next to each existing write. The one in `iterate` uses `WarningKind::NonClosure`, and the one in `finish` uses `WarningKind::PlasticHinge`, both with group `g`.

Tying each call to the write it sits beside keeps both paths under their print-mode checks, so the structured warnings match exactly what the report prints. NonClosure happens during the cap iterations. The collector probably drops warnings from earlier iterations when `restartPileFailures` runs and keeps only the last iteration's once `keepPileFailures` runs. The collector test pins down that a NonClosure noted before the restart still lands in the analysis. How PlasticHinge is routed is less clear to me and needs a look. I need to include the warning-note header here.